Search over photo paths should ignore diacritics (accents, tone marks, points) without treating different words as the same. Folding is only checked for Latin accents today. If it strips every combining mark, it also drops Devanagari and Thai vowel signs, so पुणे would match पण and ปิด would match ปด. Files whose names are not UTF-8 (Latin-1 names from old archives and zips) also need to be indexed and findable by how the screens show them. A search must never turn a separate letter such as Ł into L. Non-Latin libraries and Latin-1 names should both search correctly.

The search test only covers Latin. An NFC and an NFD "Café" path both match "cafe", and "CAFÉ" finds those paths plus the person whose NFD name is canonically equal. Names keep their accents, and cameras ignore case but not accents. Nothing pins down what folding does to scripts whose combining marks are real vowels. My guess is that the fold drops nonspacing marks wholesale after decomposition, which is fine for é but wrong for Devanagari matras and Thai vowel signs. I need to check the folding code before changing it. Non-UTF-8 names are a separate gap. The walker skipped them until now, so search never had to handle them.

The fix is to narrow what counts as a diacritic. Accents, tone marks and points should fold. Vowel signs should stay. So पुणे (with its u and e signs) and पण must stay different words, and the same goes for ปิด (with sara i) and ปด. Thai tone marks should still fold. Vietnamese is the stacked case: ệ carries a circumflex and a dot below, and both should fold so "viet" finds "Việt Nam". Uppercase "VIỆT" should find it too, because case folding happens first.

I will not reach for full transliteration or a generic "strip to ASCII" step, even though a Latin-only mindset invites it. Ł, ø and similar letters are letters in their own right, not a base letter plus an accent. So "łodz" should find Łódź, where only the acute marks fold, and "lodz" should find nothing. Canonical decomposition leaves Ł and ø whole, so working from the canonical decomposition keeps the stroke letters intact.

Latin-1 names need a decision on how they are matched. The walker will index "café.jpg" written with a raw 0xE9 byte beside its UTF-8 twin. The folder tree already displays undecodable bytes as U+FFFD and keeps the raw bytes as the path. Search should match what the user sees. So I decode the path with replacement characters before folding. Then "caf" finds the Latin-1 file along with the others, "caf\ufffd" finds only it, and neither "cafe" nor "CAFÉ" reaches it. A guessed Latin-1 decoding would disagree with every screen that shows the name, so I won't add one.

Other parts move together. The walker stops dropping badly named files and records them by their bytes. The badly-named-folder case in the engine test for watcher reports goes away, and a new test checks that Latin-1 names are indexed, moved and removed separately from their twins. Asset equality has to keep comparing raw bytes while still treating NFC and NFD spellings as equal. In the date test, the call to find with an extra true argument goes away, probably because that flag is gone. I still need to check the helper's signature. In the rewritten search test, the camera check moves to the third asset, because the fourth is now the Pune path. It still expects "fují" to match and "fuji" not to.

The test should be a table of query and expected ids, with the query printed on failure, since the strings are hard to read. It should cover the NFC and NFD accent cases, the person match, the Latin-1 name reached both by prefix and by its replacement-character spelling, the Devanagari and Thai pairs staying apart, Vietnamese folding in both cases, and "lodz" finding nothing. The camera check stays as a guard that non-path fields are not folded.